When a recorded race is replayed, the results table comes up right away at the start gate. Nobody in the replay has raced yet, but the table still shows. It should appear only when the leader finishes, or when the player ends a live race early. A replay should open on the gate with no results table, and the first-hour test should confirm this.

Right now hud_results_table marks the table as shown whenever the results are final. It picks race.results over race.order in that case and skips the check that the leader has finished. That rule was meant for races the player ended from the menu. But a replay's results are final from its very first frame, because no rider in it actually races. So the table appears at the gate. Being final is the wrong signal. What really sets an ended race apart is that some present rider is retired. I will only skip the leader-finished requirement when the results are final and at least one slot has race.present and race.retired both set. Otherwise race_finished on list[0].slot still decides.

A simpler fix would test race.demo_playback directly. I would rather not, because that links the table to replay mode and not to what actually happened in the race. I still need to check that retirement gets recorded when a race is ended from the menu, so that case keeps working. In the existing first_hour test, when the replay begins, I will call hud_results_table with the viewed slot and expect shown to be 0.